The failed-launch test in ProgramTest carries a "parse error" case that ends with the same status one and the same "(e) Applet … can't loaded." message as the "no applet in the file" case. It adds little at launch level; the table should keep only distinct failure kinds.

Today EveryFailedLaunchEndsWithStatusOne writes "this is no object" into parse/main.object and expects "(e) Applet parse/main.object can't loaded." The noapplet/main.object case, a valid file with only a Dummy object, produces the same message shape. At this level the launcher does not tell the two apart, so both rows exercise one failure outcome. Keeping the parse row would not pin anything the other row doesn't. Rejection of bad object text probably belongs in parser-level tests, which still need a look to confirm they cover it. I would rather not invent a distinct message for parse failures just to keep the row alive, since that changes behaviour for a test's sake.

The fixture file and the table row must go together. Otherwise a stray parse/main.object stays written with nothing reading it. The remaining rows are missing path, no applet, damaged container and unsupported kind. Each still needs to assert status one and its exact message. This fits a wider trim of redundant test code in the shell tests.